When the link to the press drops mid-series, the series should end the way it does when the operator presses Back or the emergency stop. If a specimen is loading at that moment, the drive should be returned and the stop command queued, the series disarmed and the recorded rows kept, and Start refused until the series is accepted again. Today a lost link probably does not end the series like this, which could leave a specimen loading with no operator in control.

The series test `AbortsDisarmTheSeriesButKeepTheRows` covers two ways to abort, btBack and btEM, each through `performAction`. Both must stop the run, disable btGOSTcalculate, keep stRezF1, and refuse btPlay until the series is accepted again. A lost link has no equivalent here. The link watchdog is probably checked in the display tick, and that path may not go through the same abort handling. It also needs a look whether the two button aborts actually return the drive when a specimen is loading, since the test never puts the press into loading.

I will add "link lost" as a third abort. It sets `st.link.linkWatchdog` to 0 and calls `displayTick(s)`, which needs `measure/display_tick.h`. Before each abort the test puts the press into loading: btPlay down, btBack up. Afterwards it checks that btBack is down and `st.link.pendingDriveCommand` is set, which pins the drive-return behaviour for all three causes. Before the refused Start, `st.display.playLatch` must be cleared so that btPlay is really evaluated rather than skipped by the latch. If the watchdog path does not share the abort routine, I will route it there instead of copying the logic.